Tests that need LibreOffice, or LibreOffice plus Python's openpyxl, each check for these tools in their own way. Some skip, one quietly returns, and the skip messages differ. I want one shared way to require these tools, so all tests behave alike when a tool is missing and name what is missing.

At the moment this file defines its own REQUIRE_LIBREOFFICE macro, which wraps LibreOfficeAvailable and GTEST_SKIP, and at least one other test file has an identical copy. Many other tests write the same `if (!LibreOfficeAvailable()) GTEST_SKIP()` check inline. One foreign-template test just returns early when LibreOffice is missing, so it passes silently without running its later checks. The formula-shift checks use a local ToolsPresent with hard-coded /usr/bin paths and an openpyxl import probe.

I'll put the macros in a shared fixtures header: REQUIRE_LIBREOFFICE, plus REQUIRE_PYTHON_MODULE taking the module name and a package hint. Then I'll drop the local definition here and include that header. Keeping the same macro name means the call sites in this file don't change. The early `return` becomes a skip. In the ToolsPresent tests the one combined check becomes two requirements, so the skip message names the tool that is actually missing. A run without LibreOffice should report these tests as skipped, not passed.